The generic guarded-step template and its visitor sit inside the menu header, so other tables that need conditionally offered entries cannot reuse them without pulling in menu code. Move that machinery into a shared place. Menu steps and everything that inspects them, including the twin-entry builder, must keep compiling and behave as before.

Today MenuStep is an alias for GuardedStep<MenuEntry>. Each step carries a Shape enum that is either Entry or Guard, and TwinEntries reads that enum directly. When a twin leaves out an entry, the builder checks the shape of the step before it, throws "a twin leaves out a guarded entry" if that step is a guard, and calls Change only for entries. Once the generic template moves to common/guarded_steps.hpp, MenuStep becomes its own struct with a bool guard and an isGuard() accessor. The Shape enum is gone, so every comparison with MenuStep::Shape::Entry or Guard stops compiling.

I rewrite those comparisons in terms of !isGuard() and isGuard(). The meaning stays the same because a step is still exactly one of the two. Reading the guard field directly would also work, but isGuard() is probably what the shared helpers expect, so I use it everywhere. The menu tables test needs the same rewrite. The consteval check against dropping a guarded entry should keep firing. A test could pin that a twin removing an entry that follows OnlyIf still fails to build, and that twin counts do not change.